The multi-threaded search is hard to read and its comments mislead. The reader count in the split search is picked by a nested conditional inside a min over several limits, with a processor count that is quietly zero when the user sets threads. The comment on the helper threads does not say why reading each helper's entry is ordered correctly, and one wake-up comment names the wrong waiter. The command line also reports an unknown argument as a "patch" request plus a side pointer. Everything should behave the same, only more plainly.

In find_split, processors is zero whenever settings.threads is set, and otherwise host::processors(). A ternary inside the std::min list then picks settings.threads, or min(processors, max_helpers) + 1 when there is more than one processor, or 1. That is then capped by max_threads and by size over max(split_from / 4, 1). The result is right, but the zero processors value means nothing and the ternary is hard to check. I'll first work out the wanted count in its own variable: settings.threads if set, otherwise the processor-based figure. Then I'll feed it to std::min with the same two caps. For every input the result should be the same: explicit threads are kept, one or zero processors give 1, and small files still drop below 2 and take the single-reader path.

Two comments need fixing. The threads array comment should say that helper k is started, and its entry written, by helper k / 2. Because the helpers are joined in ascending order, each entry is read only after the helper that wrote it has ended. The notify_all in take_chunks wakes a calling thread that is waiting for helpers to take its chunks, not one waiting on a single chunk.

In the other file, understood now returns request::unknown with the refused argument. main handles it as the first case of the switch, which drops the separate pointer check and the dead case at the end. refused then only has meaning alongside unknown, and the comment should say so. I should probably check that nothing else reads refused on its own. Tests should show that the reader counts match the old ones for explicit, default, single-processor and small-file cases. They should also show that an unknown argument still prints its message and exits with 2.